A client that sends requests but does not read the replies can hold a connection open for a long time. Today a reply's write deadline is the header timeout plus one second per `minBytesPerSecond` bytes of body, so a large reply (or many pipelined large replies) earns a very long allowance even when nothing is moving. Such a stalled reader should be closed promptly, while a slow but steadily reading client is still served. Other clients must keep being served throughout. Two existing log assertions are also flaky, because a log line is written only after its reply has left.

Right now `send` sets one deadline with `writeDeadline(reply_.body().size())`. That is now plus `headerTimeout` plus `bytes / minBytesPerSecond` seconds. Then it calls `http::async_write` for the whole reply. `continueThenReadBody` uses the same helper for the 100 Continue line. For a reply of several megabytes the allowance runs to thousands of seconds at the default 1024 bytes per second. Because pipelined requests each get a fresh allowance, a client that keeps queueing reads of a large drop and never drains its socket ties up the session and its memory for a long time. The problem is the timeout model itself: a whole-reply budget scaled by size says nothing about whether bytes are actually flowing.

I want a progress timeout instead. I'll keep a `response_serializer` for `reply_` in an optional member and drive it with `http::async_write_some`. Before each step I reset the deadline with `expires_after(headerTimeout)`. Only when the serializer reports `is_done()`, or an error arrives, do I call `onSent`. A reader that takes bytes at any pace keeps the connection alive; one that stops for `headerTimeout` is closed. I considered keeping `writeDeadline` with a smaller rate, but any size-scaled budget still lets a stalled peer sit for the whole allowance. The 100 Continue write is tiny, so a plain `expires_after(headerTimeout)` fits there and `writeDeadline` can go away. The serializer refers to `reply_`, and `send` replaces `reply_`, so `send` must reset `serializer_` before touching `reply_`. The `HttpLimits` comment on `minBytesPerSecond` also needs rewording: it now governs bodies only, and replies are bounded per step.

On edge cases, an error mid-write goes to `onSent(ec)` as before, and the timeout path still lands there. Keep-alive and drain handling after `onSent` are unchanged. One thing to check is that the logging of a write timeout still behaves.

For the test, I restart with `--header-timeout 1`, fill a drop with 25 messages of 64 KB, and pipeline 20 `msgmax=25` reads on one raw connection. That is roughly 32 MB of replies. The client sends them all without reading, waits 5 seconds, then counts the 200 replies it can still read. Fewer than 20 proves the server gave up on it. `expectServed()` afterwards shows other clients were not starved.

The existing log assertions race with the log line, which is written just after the reply leaves. I'll add a `logWith(needle)` helper that polls `server().log()` up to 100 times at 50 ms intervals until the needle appears. The escape test and the slow/idle test will wait for their expected lines through it before asserting.